The main window is still an empty frame. It shows none of the folder tree, file list, job queue, tag editor or batch run, and nothing loads or saves the program settings. The window needs to own the queue, the settings and the run. It should let the user add files to the queue from the list or from a file dialog, reorder, delete and clear jobs, pick a mode, start and cancel a run, and watch its progress. Settings, including the folder open in the tree, must be restored on start and saved on close.

Right now `TMainF` is a bare `QMainWindow` subclass with only a constructor. Its comment lists a folder tree, file list, queue, tag editor and run, but the class holds none of them. There is no state, no menus, no close handling and no destructor, so nothing in the program ties the queue, the settings and the batch run together.

I want the window to be the single owner of that state. It will hold `TQueue m_queue` and `ProgramSettings m_settings` by value and expose them through `Queue()` and `Settings()`. It will also hand out the `TBatchRun` pointer, because `main` needs it to apply the `TESSARY_ENCODER` and `TESSARY_PAUSE_MS` overrides before the window is shown. The run does not talk to widgets directly. A `TWindowRunView`, held in a `unique_ptr`, adapts the run's view interface to the status bar and the queue list, and it asks the window for the mode through `CurrentMode()`. I keep the header light by forward-declaring every widget class and including only the settings and queue headers that the value members need. The help window goes in a `QPointer` because the user can close it and it may be deleted while the main window lives on.

Saving has two possible triggers: `closeEvent`, and destruction without a close (tests, early quit). `FormDestroy` empties the queue and saves the settings, and an `m_destroyed` flag makes sure it runs only once, whichever trigger comes first. Emptying the queue early also matters for teardown order. Members are destroyed before the child widgets, and the queue list keeps a reference to `m_queue`. Clearing through the list first probably avoids trouble there, but the exact order still needs a careful look. The slot names such as `N4Click` or `N15Click` follow the menu entries. What each one does is unclear from the name alone, so the bodies need comments. `SetRunning` switches the actions so that Go, Cancel and the queue edits cannot be used together.

Adding a file goes through `AddToQueue(path)`, which relies on the queue list's duplicate check. Only the exact same path counts as a duplicate, because Linux file names are case-sensitive. The add-file dialog sits behind the replaceable `PickFile` function, so tests can inject a result and never block on a modal dialog. An empty string means the user cancelled, and then nothing is added.

Tests should pin down these behaviours:
- Adding the same path twice leaves one job and one line.
- A cancelled `PickFile` adds nothing.
- Settings are saved exactly once, whether the window is closed, destroyed, or closed and then destroyed.
- `CurrentMode()` follows the mode button group.
- Moving a line up at the top, or down at the bottom, does nothing.
- During a run, the status bar shows the position label and the progress bar, and both are hidden again when the position goes negative.